The CStatusView constructor is one long block. It creates the weight ("Waage") group, the reader ("Orvantik") group and the I/O group inline, and it threads the outer layouts through all of that code. It is hard to see how the view is put together, and hard to change one group without scrolling past the others. I'd like the constructor to read as a short outline of the layout, with each group's construction kept on its own. The window must look and behave exactly as it does now, with the same object names, stretch factors and initial update.

At the moment the constructor sets up `top` and `upper` and then builds three group boxes one after another. Each block ends by adding its group to a layout: the weight group goes into `upper` with no stretch, the reader group goes into `upper` with stretch 1, `upper` is added to `top`, and the I/O group goes into `top` with stretch 1. After that, `OnInitialUpdate(doc)` runs. The only thing joining the blocks is those final `addWidget`/`addLayout` calls, so each block can be cut out cleanly.

I'll give each group its own private builder that returns the `QGroupBox*`: BuildWeightGroup, BuildReaderGroup and BuildIoGroup. The constructor then places the returned boxes using the same stretch factors as before and keeps `OnInitialUpdate(doc)` as the last step. This is the same split I'm making in CProtokollMonitorDlg::BuildUi, so the two views stay consistent. I'm returning the widget and letting the caller place it, rather than passing `upper` or `top` into each builder. That way the layout policy, meaning which row and which stretch, sits in one place, and the builders don't depend on each other. The builders still create their groups with `this` as parent, so ownership stays with the view. They also keep assigning members such as `weight_group_` and `reader_group_`, so `Relabel` and the other members keep working.

The header needs the three new declarations. It also has to see `QGroupBox`, either through a forward declaration or an existing include, which I still need to check. Order matters in one respect: `OnInitialUpdate` must run only after all three builders have filled in their members, and it does, because it stays at the end of the constructor. A useful test builds the view and checks that the group object names (1259, 1189, "IO") are there, that the layout stretches are unchanged, and that the initial update populates the fields.